When the main bar changes height, for example when the window manager adds or removes its frame, the picture windows that sat right under the bar are moved to its new bottom. A window manager that is still taking over the windows can lose that move, or report an old position back, and the picture is then left a few pixels off the bar. Such windows should be placed again until things settle. A picture the user moved lower must stay where the user put it.

Right now KeepPaintersBelowBar returns early when Height() equals paintersBarHeight_. FollowBarBottom moves every normal painter whose Top() equals the former bottom, and it does this only once. If the manager drops that SetTop or sends an old position back, nothing checks again. The test for it cannot use the former-bottom match, because once the window sits at taller + 3 it no longer matches anything.

So I will keep a set of followers. FollowBarBottom collects the painters that are at the former bottom and adds them to windows already following, without duplicates, and it drops null entries. The painter list is probably a guarded-pointer container that nulls deleted painters, but I still need to confirm that. PlaceBarFollowers sets each normal follower to the bottom. I reuse the equal-height early return in KeepPaintersBelowBar as a "layout settled" hook: when it fires and there are followers, I reset the check count, place them again and queue a check. A repeating single-shot timer with a bounded count lets the list expire, so the re-placing does not go on forever. A queued flag stops the timers from stacking up. The timer works the bottom out from the work-area top plus the stored height, so it does not read the frame again.

Only windows that were at the former bottom become followers. A picture the user put lower is never tracked, and it keeps its place. The test pins down three things. First, a WM_SETTINGCHANGE that triggers the layout again puts a displaced follower back. Second, after waiting past the timer interval, a later check does the same. Third, the lower picture stays at before + 100.